Code outside the command-line tools, such as mkshow's show-building logic, cannot check for a termination signal without depending on the tools' shared header. The stop check should be available wherever the signals are handled, so that any long loop can stop cleanly when asked.

Today NotStopped, which fails with "stopped by a signal" once TerminationRequested is true, is declared and defined in the tools' common header and source. It belongs there only loosely, since it just wraps TerminationRequested. The result is that anything wanting to poll for a stop has to pull in ToolCommon. I am splitting mkshow's parsing and checking out of ShowBuilder. That is what makes this matter: ShowBuilder's long copy loops still need the check, but it should no longer include the tools header. I will move the declaration and definition beside TerminationRequested, with Result.h included there for TStatus. The tools header will include TerminationSignals.h, so existing callers that rely on it still compile without edits.

The behaviour stays the same, including the message text. Callers that reached NotStopped through the tools header still need a look to confirm they build, and the link has to resolve the moved definition. A test should show that NotStopped succeeds before any signal and fails after one arrives.